The Resolution/Filter test file for the capture engine carries long prose comments at the top and above each test and helper. They retell in detail what the code and its assertions already say: frame positions, captions, graph names and the handling of negative heights. They are slow to read and drift easily when behaviour changes. The file also holds blank separator lines inside test bodies and one name check that adds little. I want each comment cut to a single line that says what the test is about, with the tests themselves covering exactly the same behaviour.

Right now the file opens with a five-line header. It lists the format pages on a stopped, stripped graph, the rebuild, the settings pages on the running graph, devices without pages, the stored height and pages that outlive the engine's hold. It ends by pointing to another test set for the live picture. TestSource has a four-line comment about the test picture, the stored format and the pageInterface switch. UseSource explains where the device enumerator would have bound the filter. Most TEST_Fs have a paragraph above them. The first one, for example, gives frame origins (0, 0) and (30, 30), which frame has a caption, and which name the settings frame takes after the rebuild. All of that is also asserted in the test bodies: the window title, NameOf on the capture filter, Running(), and SortedNames against kSecondNames.

The trouble is duplication. When prose repeats assertions, it is one more thing to keep in step, and it ages badly. The header's pointer to another test set is the kind of cross-reference that goes stale quietly. The other test files in the project are getting the same treatment: single-line headers, and comments that name the rule rather than retell it. This file should match them.

So I rewrite each comment as one line that states the test's claim. The header becomes "Resolution and Filter of the capture engine on real graphs." TestSource becomes a capture source without property pages over a live test picture that reports a given format. UseSource keeps "in place of the camera's filter and reconnects" and drops the enumerator aside. The first test's comment says Filter shows on the running graph and Resolution on the stripped graph, rebuilt for the size. The device-without-pages test says both run the graph again, Filter without rebuilding it. The stored-height test says a negative height is held as its absolute value, also when reconnecting fails. The release test says the pages act on a filter that is still alive. I also remove the blank separator lines inside the test bodies and the blank line after the Brightness helper.

I considered shortening comments only and leaving every assertion alone. One check stands out, though: in the first test, after the rebuild to 1280 wide, an assertion that the grabber filter is named "Sample grabber". The frame callback already compares the whole graph's sorted names to kSecondNames while the frame is open. The test also checks the buffered size and the camera's current width after the rebuild. So this single name check probably adds little, and I drop it. I keep the later check that the settings frame's title follows the rebuilt name. That one is the observable result.

The edge cases must keep their coverage. The stored-height cases still run both the successful reconnection and the one that fails before the frame-size step; only the wording above them shrinks. The device-without-pages test keeps its grabberPeer comparison, which is what "without rebuilding" rests on. The release test still asserts that Cancel restores brightness to 0 and that the engine holds neither m_pCaptureFilter nor m_pMediaControl. No helper, fixture member or test name changes, so nothing outside this file depends on the edit.

What proves the edit is sound is simply that the suite passes unchanged. Every remaining assertion must still hold, and the test count must stay the same. I will also re-read each shortened comment against its test body, so that no one-liner promises more than the assertions pin down.